A replay read from a version 1 file, which is a whole fight with no end line, does not survive being written out again. The rewritten file reads back as a recording cut short instead of the same whole fight. Writing and then reading any recorded fight should give the same fight back.

Today `replayText` always stamps the header with `kReplayVersion`, then appends the keys and an end line only when `cutShortAfter` or `decidedAfter` is set. A fight read from a version 1 file has neither set, because version 1 never wrote an end. So it comes out as a current-version file with no end line. The reader treats a current-version file whose end is missing as a recording that stopped early, and it plays only as far as its last whole key press. The round trip therefore changes the fight.

I don't want to invent a new end line for "whole but unknown end". A version 1 header already says exactly that, so I'll let `replayHeader` take the version, defaulting to `kReplayVersion` so callers writing live keep their behaviour. `replayText` then picks 1 when neither end is known. The header comment needs updating to match. The test should read each case, write it with `replayText`, read it again, and require equality, including the cases with no end.